The JIT's generated code is bulky: every memory operand carries a 32-bit displacement, even fields that sit a few bytes from a register. Emit the shortest displacement encoding so more code fits in the instruction cache. Sites whose 32 bits get patched afterwards must keep working.

The assembler is moving to the shortest displacement that holds the offset: none when it is zero (except for rbp and r13 as base), 8 bits when it fits in -128..127, and 32 bits otherwise. Small immediates will probably shrink the same way. That breaks entry_room_checks. It emits a lea with displacement 0 and an add_imm of 0, then records code.size() minus 4 as top_patch and frames_patch. Those patches assume the last four bytes are a 32-bit field that gets filled in once the needed room is known. With a zero operand the instruction would encode no displacement at all, or a one-byte immediate, so the patch would overwrite the wrong bytes.

Rather than make the patch code work out variable sizes, I keep these two operands at full width. The lea takes a wide_at operand and the add becomes add_imm_wide. The frame sub and add in build have the same problem and get the same treatment. Any other site that patches code.size() minus 4 still needs a look. A test should check that the patched bytes land exactly on the 32-bit field for both checks.